Paperwake assumes it always runs from a folder that holds its data. The CLI uses the program's own directory as the application folder, and it expects the PDF converter at bin/wkhtmltopdf inside that folder. That fails for an installed copy, where the program's directory is not the user's to edit and wkhtmltopdf is usually on the PATH, or is missing altogether on newer systems. The CLI should work from an installed location as well as a portable one. It should find a converter where one actually exists, and its help should tell users which folder and which converter it is using.

Today the CLI's Command setup takes the --app-dir value when one is given. Otherwise it falls back to QDir::toNativeSeparators(QCoreApplication::applicationDirPath()), with no preparation and no checks. The --app-dir help text describes the default as "the folder that holds this program" and lists bin/wkhtmltopdf as something that folder holds. The general help says nothing about where files live. That is why an installed CLI fails: the binary's directory has no template, no word lists and no converter link. The only way around it is --app-dir, which users have no reason to know about.

The GUI entry point is moving to applocation::prepareApplicationFolder. It picks the program's folder when that folder holds bin/template.html and a per-user folder otherwise, and it fills in copies of the data. It returns a path plus a problem string. The CLI should use the same function rather than a second copy of that logic. When the function reports a problem, the CLI can't go on against a half-made folder, so I return badInput with that problem, the way a bad --app-dir already ends the command. An explicit --app-dir still wins and is left unprepared, because tests and users who name a folder want exactly that folder.

The converter lookup in conversion::converterPath now falls back to wkhtmltopdf and then weasyprint on the PATH. That makes the --app-dir help wrong to list bin/wkhtmltopdf as required, so I'll reword it as "perhaps bin/wkhtmltopdf" and point to the general help for the default folder. For `--help`, `-h` and `help` I'll append a section that shows the actual state. It gives the per-user folder from applocation::perUserFolder, the folder this program resolves through applicationFolder, and the converter path. The converter path is shown only if QFileInfo::exists is true for it, otherwise "none found", because converterPath returns the in-folder path even when nothing exists there. This section only computes paths. Printing help should not create the per-user folder as a side effect, so it uses applicationFolder and not prepare.

Tests should cover a few things. The general help should include the folder and converter lines. With the PATH emptied (NoConverterOnPath) and no bin/wkhtmltopdf, it should report "none found". A command run without --app-dir should land in the prepared folder. A preparation problem should come out as a bad-input status with that message. The existing tests that link a converter into bin/wkhtmltopdf still need a look, to confirm that link beats the PATH as intended.